The influence-diagram test helpers can only build random diagrams whose later decisions either remember everything earlier decisions saw or follow the one decision order the solvers assume. There is no way to build a diagram whose decisions forget what came before, and no way to pad the oil wildcatter with decisions and observations that no utility depends on. The best-policy solver is being reworked to reason about what each decision may use, so the tests need both kinds of diagram. They also need a brute-force baseline that fits a solver assuming decisions never forget.

Today `BuildRandomDiagram` takes a `bool ordered`. When it is true, each decision observes what the previous one observed, plus that decision and its effect. When it is false, each decision observes `c0` and the decisions before the previous one, which leaves the solvers to assume the order. `d0` always observes `c0`. So every generated diagram is either perfect recall or the assumed-order case. Nothing produces decisions that drop information, and that is the case where the solver's reasoning about what a decision may use matters most.

I will replace the bool with a `Recall` enum. It has `kEverything` and `kAssumedOrder`, which keep the two existing behaviours, and a new `kForgetful`. In forgetful mode `observed` starts empty, so `d0` sees nothing. After each decision the list is cleared, and the next decision sees the one just before it with probability 0.5 and that decision's effect with probability 0.7. An enum is better than a second bool because the three modes are mutually exclusive and a call site reads clearly. The default stays `kEverything`, so callers that passed nothing behave as before. Callers that passed `ordered = false` must switch to `Recall::kAssumedOrder`.

If nothing ties the forgetful decisions together, the optimisation is mostly trivial. So in forgetful mode the first utility always has `d0` and the last decision as parents, and neither decision need observe the other. This needs at least two decisions: with one, both names would be `d0`, and the comment says so. Because the random parent picks now start from a non-empty list, they must skip ids already present, or a utility could get a duplicate arc. I will add the `std::find` check for every mode, which is harmless where the list starts empty. The cap of three parents still applies.

The brute-force baseline tries policies indexed by each decision's actual parents. A solver that assumes no forgetting may legitimately find policies that see more, so comparing against enumeration over forgetful parents would be wrong. `AddNoForgettingArcs` walks the decisions in order. It accumulates their parents and the decisions themselves into a `known` list and adds an arc from each known node into the current decision, unless `AreAdjacent` already reports one. The arcs only point from earlier decisions and their observations to later decisions, which I expect keeps the graph acyclic. The `AddArc` assertions will catch it if not. These helpers use `ASSERT_EQ`, so they must return void.

For the wildcatter, `AddIrrelevantInformation(net, k)` runs after `BuildWildcatter`. For each j it adds a three-outcome root `o_j` and a three-choice decision `x_j` that observes `o_j` and the previous decision, starting from `Test`. `Drill` observes every `o_j` and, when k > 0, the last `x_j`. No utility depends on any of them. With k = 0 it adds nothing. I leave the new CPTs at whatever the definitions hold after setting the outcome count, since their values cannot change the optimal expected utility. I should still check that those defaults are valid distributions. The header comment changes to say later decisions observe all or part of what earlier ones did.

The tests should pin several things. The wildcatter with irrelevant nodes must solve to the same payoff and the same test-then-drill policy. Forgetful random diagrams, after `AddNoForgettingArcs`, must match the maximum expected utility found by trying every policy. Where enumeration is too large, algorithm 1's first choice must be among the best by algorithm 0's expected utilities.